The measurement core hands its status, time and card texts to the views as finished Japanese strings, often glued together from fixed pieces and numbers, such as a burst number in front of a phrase or a countdown after a label. The English interface then has to guess which text it got by matching those strings, and anything that decides by a text's look, like holding back the scan countdown, depends on a prefix. Views should get texts that say which message they are and what was filled in, so translating and reacting to them stays reliable. Under Japanese, what is shown must not change.

Today the translation tests build the core's texts the way the core does. CoreSamples returns plain strings: the captions for each MessageKind, SetUpCardErrorText for the setup codes -1 to -5, the RunText constants, and joined strings such as TimeToStart plus "00:00:05", "3" plus BurstRunning, or CardEnded plus "7]". The English test checks that CoreText gives back no Japanese for any of them, and the Japanese test checks that CoreText returns the string unchanged. So CoreText has to take a whole sentence apart again to work out which message it is and where the number sits.

The root cause is the view interface. SetPresentStatus, SetTimeText and SetCardStatus take a std::string_view, so the run formats the Japanese sentence before any view sees it. MeasurementControl decides whether to throttle the countdown with text.starts_with(RunText::ScansLeft), and the terminal view compares its stored time against the literal "終了", which is probably the ScansComplete text. Both work only while the Japanese wording stays exactly as it is.

There is already a Message type that carries an id and its filled-in parts. The file messages and the parameter refusals use it, and the tests build them with FileMessageSamples and ParameterRefusals. I am reusing it for the run texts instead of keeping strings and adding more pattern tables. The view methods take a const Message&. The throttle tests text.Id against MessageId::ScansLeft, and the terminal tests time_.Id against MessageId::ScansComplete. The run builds messages such as {MessageId::BurstRunning, {number}}. The card setup failures go through StartFailureMessage(StartFailureOfSetUp(r)), so the status line and the error dialog get the same Message. StartBurst now builds that message once and passes it both to EndByFault and to the prompter.

Some edge cases need care. CardEnded used to be sent as the prefix followed by "7]", so the closing bracket belonged to the sentence. Now the argument is just "7", and the bracket has to come from the message's own text. The burst number used to be a prefix and is now an argument, so its place in the sentence is up to each language. A cleared time used to be Time(""); it becomes display_.NoTime(). The terminal view needs an empty starting value, Verbatim(""), and checks emptiness through Japanese(time_). Text the core never produces must still pass through CoreText unchanged, since the test still hands it a plain string.

Other code has to follow. MeasurementRun now builds ids and arguments everywhere it used to concatenate strings. The Qt control, the terminal view and the recording test view all change their overrides. The recording view stores Japanese(t), so the existing run tests keep comparing the Japanese text the program shows. MainWindow wraps MessageId::CardStopped when it sets the initial card status. I still need to check whether anything else compares against RunText strings or calls SetUpCardErrorText or StartFailureText.

In the tests, CoreSamples becomes a list of Message values built from ids and arguments. The English test keeps its checks: nothing Japanese is left for any sample, ScansLeft with "250" reads "Scans left: 250", BurstWaiting with "3" reads "Waiting for burst 3", and WaitingStart reads "Waiting to start". Under Japanese, CoreText of each sample must equal Japanese of that same message. That pins down that the Japanese output is unchanged, now that there is no source string to compare against.